When the rich text box is zoomed, the user scrolls with the zoom stage's own scroll bars. The host then never receives the box's vScroll/hScroll events. A zoomed box should raise the same scroll events as an unzoomed one whenever the user scrolls.

When ZoomStage stages an editor, the user scrolls with the stage's m_vertical and m_horizontal bars. Their value changes are mirrored onto the editor's bars through setValue, scaled by m_factor and guarded by m_mirroring. Code that relays scroll events to the host probably listens to actionTriggered on the editor's scroll bars, and setValue never emits that signal. So user scrolling on a zoomed box goes unreported. Value-change signals can't stand in for it, because the mirroring also fires them for programmatic changes.

I'll forward actionTriggered from each stage bar to the matching editor bar, re-emitting the same action. Existing listeners then keep working without learning about the stage. If m_editor is null, nothing happens. A test should zoom to z150, find the stage's two direct-child QScrollBars, trigger an action on each, and expect the host log to show vScroll and hScroll.